The rules filter can now note restart points and be resumed from one. Nothing checks yet that a read started at such a point keeps the same names, from there on, as a read of the whole text. If a restart point sat in the middle of a region, an open tag, a mask or held names, or if its line number were off, the resumed read would quietly keep other names. That would break any work that splits a file at these points. The test helpers need a way to compare the two kinds of read under random rules, random texts and random chunking, and to report the first place where they disagree.

The filter side exists or is being added alongside this. When next_restart is set, note_restart records a FilterRestart at the start of a hint's line, but only if the filter is at rest there and the line is later than the last batch's. resume_rules_filter then restores resume, checking, open_names and the branch-chain levels. In the test helpers, engine_rules_check reads bytes in random chunks through the rules source and sink. There is no helper yet that reads from a noted point and compares the result against the whole read. I want restart_differences, which returns an empty string when every read agrees and otherwise a short message, the same way rules_check_differences reports a mismatch.

The simplest plan is to read the whole text once with restart noting turned on. Each kept name is recorded as a string of id, line, column and offset, so that line and column mistakes show up too, not only wrong ids. Then, for each noted restart, I start a fresh RulesText and RulesFilterState and call resume_rules_text and resume_rules_filter. The scan starts from TextStart at the restart's offset and line, over bytes.substr(offset). The expected list is the whole read's names whose offset is at least the restart offset.

I will put the shared scan into one kept_from helper in an anonymous namespace. It takes an optional FilterRestart pointer and returns the restarts it noted. A ListedSink with take_names and an empty end_text fits the RulesSink template. I could drive this through scan_through_engine, which gains a `from` argument. But that function keeps thread_local state and needs a GateEngine. Building the RulesMatcher directly keeps the helper in line with engine_rules_check. Each resumed read uses seed + 1, so its chunk boundaries differ from the whole read's. That exercises the claim that a restart point does not depend on how the text was chunked.

Before comparing, I check the point itself. The offset must be nonzero, the byte before it must be '\n', and its line must be one plus the count of newlines before it. Otherwise the message says the point is not the start of its line. Like engine_rules_check, I cut bytes at the first '\x1a', so that offsets agree with what the engine actually reads. On a mismatch I find the first index where the two lists differ and print both entries, using "-" when one list ran out, so a missing tail name is still reported. I recover the offset by parsing it back after the '@' in the name string. That is a little crude, but enough for a test helper. The resumed read does not need to note restarts of its own, so those go into an unused vector.

The reads counter goes up once per resumed read. That lets the test assert that restarts were actually exercised, so it cannot pass vacuously when no point was ever noted. The test should run many rounds of random rules, with texts made of several random pieces, random chunk sizes up to about 400 and spacing from 1 to 64. It should expect an empty result in every round, and a positive total of reads at the end.